Under the WebGL emulation, anything the player draws with GL_TEXTURE_2D enabled but no texture of its own bound comes out black. Desktop OpenGL draws such geometry as if texturing were off. The emulation should match desktop behaviour so these surfaces show their colour and lighting and not black.

Today the header forwards glEnable and glDisable into the compat layer only to catch texture coordinate generation. Every other capability, GL_TEXTURE_2D included, probably passes straight through. glBindTexture is not intercepted at all. So when the player enables texturing while texture name 0 is bound, the call reaches WebGL unchanged. WebGL samples the default texture as black, while desktop GL treats an empty default texture as no texturing. The fix belongs where the layer already keeps state it is not told. I can record in ClientState whether the caller enabled GL_TEXTURE_2D and which 2D texture is bound. Then real texturing is on only when both hold.

Binding has to be intercepted as well, because unbinding to 0 while texturing stays enabled has to turn it off. Rebinding a real texture has to turn it back on. For that I need a glBindTexture macro and a bindTexture that always forwards the bind. It updates the recorded state only for the GL_TEXTURE_2D target, so other targets bind without touching texturing. enable and disable gain a GL_TEXTURE_2D branch ahead of the generation cases, and the header comments say so. A test should cover four cases. Enable with nothing bound leaves real texturing off. Binding a nonzero name turns it on. Binding 0 again turns it off. Disable turns it off whatever is bound.